The platform sources don't follow one layout. Tiny one-statement functions take four lines each. Some long assignments and conditions break where the old wrapping put them, and namespace contents sit at different indents from file to file. Bring this file, the POSIX side of the platform layer, in line with the project's current formatting rules so diffs stay small and reviews stay on behaviour. No behaviour should change.

This is the non-Windows platform file. It has several trivial functions: commonDesktopPath returns an empty QString, browserCandidates lists google-chrome and chromium, encodeLogText returns UTF-8, pathSeparator returns '/', and isRootedPath checks for a leading '/'. Each one uses the braces-on-own-lines layout. autostartFile also wraps its ternary for the XDG_CONFIG_HOME fallback in the old style, with the colon aligned under the question mark. The formatter configuration is changing for the whole project. It now keeps short functions on a single line, puts spaces inside braced initialisers, and breaks long initialisations before the '=' instead of at the ternary. The Windows counterpart and the demo service sources are being reformatted alongside, so this file has to match. Hand-editing only some functions would just drift again.

I want the formatter's output, not manual tweaks, so every file in the set gets the same result. Nothing semantic should move. The ternary in autostartFile keeps the same operands, the brace list keeps the same two strings in the same order, and the return values are untouched. There is no new behaviour to test. Building on Linux and running the existing path and autostart tests should confirm that the output is identical.